The benchmark's phase breakdown replays the run by hand. It reads the exchange file, loads the settings, works out the height point and calls the gathering, reduction, figure and sending steps itself. That copy drifts from the real run as the engine changes: the height point now comes from reading the parameters, and the searching steps are regrouped. It also never times the output being written and saved. I want the per-phase wall and CPU timings to come from the run the product actually performs, so the breakdown stays accurate without being kept in step by hand.

Today Phases builds its own pipeline on a case folder. It opens the temp file through TJGdata and calls S_Init. It reads cumdim_bench.dat into a DialogState and calls ReadRunParams. It then sets p.HX and p.HY from indicated point 1 itself, calls CollectSortedPoints, ReduceColumns and PrepareFigure, and loops SendValue and SendMarks over the intervals. A lambda laps after each step. This is a second copy of the run's order. It now disagrees with the engine: ReadRunParams fills in the height point itself, and GatherPoints goes through the single gatherInOrder step. The copy also stops short of writing and saving the result, so the end of the run is never measured.

Rather than patch the copy again, I would run the real thing and time it from outside. The run already reports progress through RunSink at each stage boundary. A sink that laps whenever a known progress text arrives gives the phase boundaries for free. That class, PhaseTimer, keeps the previous phase's name and the last wall and CPU stamps. Each matching message closes the phase before it and opens its own. The texts I match are the ones GatherPoints and RunGaibuProc send: 点データの取得中です, 取得した点データの並替え処理中です, 取得した点の数のチェック中です. I still need to check that 処理中です and ファイル生成中です are sent exactly like that later in the run. The match is exact equality, so a shorter text that is part of a longer one cannot fire by mistake. Any text not in the table is ignored. Everything before the first message counts as "read and settings".

Phases then restores the folder's inputs with Restore. The run probably writes into the folder, so the case needs resetting before it runs. It builds ToolPaths from the folder and the bench .dat and calls RunWithoutWindow with an empty first argument and the timer as sink. After the run returns it laps once more under Current(), so the last phase, the save, gets its time. It returns 0 only when the outcome kind is Done. A run that stops early still prints whatever phases it reached, and the bench reports failure.

Some detail is lost. Values and marks are no longer separate, because the run sends no progress text between them. That phase becomes "values and marks, written". The old summary of point count, kept count and command lines goes too. Those came from locals of the copied pipeline, and the run doesn't hand them back. Peak RSS is still printed. In exchange the timings match the product, including reading through the same entry point and the final save. The includes for DialogState, SettingsFile and DimSteps are no longer needed here.

There are a few edge cases. If the same progress text came twice, the table would lap twice. That splits one phase in two but still accounts for all the time, since each lap measures from the last stamp. If Restore fails, Phases returns 1 before timing anything. The timer takes its first stamps when it is constructed, which is after Restore, so restoring the folder is not counted in "read and settings".

To check it, I would run the phases bench on a case folder. It should print the six phase lines in order, ending with "save", and the wall times should add up to roughly the whole run. A folder whose run does not finish should make the command return 1. If the engine's progress texts are ever reworded, phases will silently merge. A test that compares the table against the texts the run emits would pin that down.